When something fails inside one of the record-creation routines (NEWCCLI, NEWCINT, NEWCONV, NEWCOPE, NEWCTAR, NEWCDAT, NEWLETT, NEWSCAD, NEWTEXT, NEWCFAT), the call stack that the error handler reports does not name the routine. The trace therefore gives little help in finding which table's add went wrong. Each of these entry points should appear by name in the reported call stack while it runs, in the same way the other ported routines are being marked. That way error logs and the error box show where the failure happened.

Each NEWxxx routine in this file is a thin wrapper. It calls add_record with an alias, sometimes a key field and key order, and sometimes an initialiser such as today_in("DATA") or a lambda that fills COD or other fields. None of them registers itself with the call-stack tracking. The error handler receives a vector of CallSite when it reports, and because nothing here pushes a frame, a failure inside add_record reaches that report without the public routine that started it. The other modules are getting the same treatment in this round: DOSAPPE, LCKDB, PRTHEADER, BCREANTX and others each gain a ROUTINE marker. The explicit ROUTINE("MAIN") wrapped around MAIN() in main is also being dropped, probably because MAIN will now mark itself.

The fix is to include platform/core/callstack.h and put a ROUTINE("NAME") as the first statement of each public entry point, with the name matching the function's identifier. I am putting the marker in the wrappers rather than once inside add_record. A marker in add_record would only ever say "add_record" and would lose which table was being extended. The wrappers are what callers and the logs know by name. Putting the marker first also covers NEWCFAT's own work of padding and trimming the series string. I assume ROUTINE is a scope guard that pops its frame on return or when an exception passes through. That matters because add_record can raise errors through the handler, and I should check that callstack.h behaves this way.

A test should call one of these routines, for example NEWCCLI, with an action that triggers an error. It should then check that the stack handed to the handler contains "NEWCCLI". It should also check that once the routine has returned normally, the frame is gone.